The chart's text tests only check that the area around each label holds a few inked pixels. They would still pass if a voltage mark or time unit were misspelled, drawn one pixel off, or replaced by some other marking. The "min" unit check is even looser: it compares ink against half of "sec" and checks a small strip at the edge. I want these tests to prove that "10V", "5V", "0V" and the time unit, "sec" or "min", appear exactly as written and exactly where the chart places them. I also want a check that no stray labels appear beside the voltage marks.

Today the `textes` slot loops over `ZonesTextes()` and asserts that `Encre(zone) > 5` for each zone. It then asserts that the zone for "5V" at y 200 is empty. `Encre` only counts non-white pixels in a rectangle. Any smudge of the right size passes: a wrong string, a glyph shifted by a pixel, or even a grid line. The "min" case in the unit test is weaker still. It compares ink counts between "min" and "sec" with a factor of two, then looks at a 4-pixel-wide strip at x 370 to see that the first letter survives clipping at the right edge.

I want a comparison against the real glyphs. The direct way is to draw the expected text myself. I build a bare `SurfaceGraphe` with the same font as `Surface()`, placed on a rectangle the size of the chart image, and clear it. I set the current position with `DefinirCourantX`/`DefinirCourantY` and call `Ecrire`. That gives an image of the text alone, rendered by the same code path the chart uses. Checked-in golden images would also work, but they would break with every font or platform change. A self-rendered reference tracks the font machinery. Because the reference has the same size, "min" is clipped at the edge exactly as on the chart, so the special first-letter check is no longer needed.

The comparison walks every pixel of the reference. White pixels (after masking with `RGB_MASK`) are skipped, and each inked one must match `Surface().Couleur` at the same spot. The catch is that the chart draws other things under some letters. Grid dots lie at a spacing of 12.7 in both directions, mapped through `Pixel`. The time-axis arrowhead lies near "sec"/"min", at x ≥ 365 and y between 277 and 283. Those pixels get excluded, or the test would fail for the wrong reason. I also require more than 5 inked pixels to be compared, so an empty or fully masked reference can't pass vacuously.

To pin the position, and not just "somewhere close", each row also asserts that the same text drawn one pixel right, and one pixel down, does not match. That guards against the comparison being accidentally tolerant. I turn `textes` into a data-driven test with rows for "5V" at (19, 143), "10V" at (19, 15), "0V" at (19, 265) and "sec" at (370, 265). The "min" unit test then simply asserts that "min" matches at (370, 265).

The absence check moves to its own slot. It keeps the empty-zone assertion for "5V" at y 200 and adds one for "10V" at y 75, so duplicate or misplaced voltage labels are caught. `ZonesTextes` may end up unused after this, so I still need to check whether anything else relies on it before deciding whether to drop it.